The runner entry points record their error text in the thread's error info under the runner's source, then return the HRESULT. That helper is private to this file. Other runner entry points in the add-in need to report failures in the same way. The behaviour of the existing entry points has to stay exactly as it is.

Right now `failed` sits in the anonymous namespace inside `orvex::win32`. It calls `setWindowsErrorInfo(why, kRunnerSource, GUID_NULL)` and returns the `hr` it was given. `OrvexRunnerDialogs` uses it for `ScriptError` (E_INVALIDARG) and for any other `std::exception` (E_UNEXPECTED). `OrvexRunnerPanel` uses it for E_UNEXPECTED. Because of the internal linkage, no other translation unit can reach it. A second runner entry point elsewhere would have to copy the source string and the error-info call, and the copies could drift apart.

I'll move the function out of the anonymous namespace so it has external linkage in `orvex::win32`. I'll rename it to `runnerFailure`, because a bare `failed` is too generic for a shared name. Its declaration goes in the module header next to `panelComponent()`, with a comment giving the source "Orvex_Addin.Runner". `runnerDriver` stays file-local. The function body still uses `kRunnerSource`, so that constant must remain visible where the definition lives. I still need to check where `kRunnerSource` is declared.

The call sites only get the rename. HRESULTs and messages stay unchanged. A test should call an entry point with a malformed gesture script and check two things: the return is E_INVALIDARG, and GetErrorInfo reports the runner source along with the exception text.